The command-line `tarnwell-cli scan` does less than the window's site scan. It always resolves links from Local Home, so a site built with page-relative links shows false broken links when scanned from two folders. It never checks the site's web links at all. Its `--json` output is also built whole in memory, twice over, so a big site with many dead links costs a lot of memory. I want `--page-relative` for the folder form and `--web` to check web links. Dead web links should count as broken and fail the exit code, while standard output stays the lists alone.

Today RunScan parses a project name or the `--local-root`/`--local-home` pair, plus `--json`. It builds a const TSiteScanContext, runs ScanSite and prints the lists. The exit code comes from `outcome.BrokenLinks` and the unreadable files. PrintJson builds QJsonArrays for the four lists, turns each into a compact QString and joins them into one string for PrintOut. A site with tens of thousands of dead links therefore holds its lists once in TSiteLists, again as QJsonArray, and again as text. The broken-link list is also read as a flat QStringList of file/detail pairs, stepped two at a time.

The scan engine now has a PageRelative field on the context and a TBrokenLinkList type with Count, FileOf and DetailOf. So the CLI needs two things. First, the context must stop being const so it can carry `--page-relative`. Second, both printers must walk TBrokenLinkList by index. A project already carries its own page-relative option, so I'll reject `--page-relative` with a project rather than have two sources of truth. The error will say so: "--page-relative goes with the two folders; a project follows its own option".

For `--web` I'll call CheckWebLinks after the scan and before printing, so the lists printed already include dead web links. That check wants a ConsoleHost for its messages. Standard output must stay just the lists, which matters for `--json` consumers, so I'll pass a small host whose Log and AppendToLastLine do nothing, then call Finish. I expect ConsoleHost still shows progress on the terminal by itself, but that needs a look. A cancelled check is reported on stderr and counts as failure, as do unreadable files from the web check. The exit test will now look at `lists.BrokenLinks()` itself, not `outcome.BrokenLinks`, because the web check adds entries after ScanSite returns. I also need to confirm that a missing folder still returns before any web request is made.

For the JSON I'll stream rather than build a document. A small writer appends to a QByteArray and flushes to stdout with fwrite once the buffer passes 64 KiB, and again when it is destroyed. String escaping works on UTF-8 bytes. It escapes `"` and `\`, and it writes bytes below 0x20 as `\u00XX`. Other bytes, including multi-byte UTF-8, pass through unchanged, and that is valid JSON. The key order stays all, files, folders, broken, matching the window. The output ends with a newline, as PrintOut would have added. Because PrintOut is bypassed here, stdout ordering against any earlier PrintOut output needs a check. Probably nothing is printed before the JSON on this path. The QJson includes go, and `<cstdio>` comes in.

Tests should pin down several cases. Scanning the two folders with a link that only resolves from its page should fail without `--page-relative` and pass with it. `--page-relative` with a project should exit 2 with the message above. Against a local test server, `--web` should report a 404 web link as broken and exit 1. Without `--web` no request should be made at all, and with it exactly one request for the site's one address. The benchmark gains a dead-links mode and peak memory, to show the streaming JSON keeps memory down on big broken lists.